A thread's timestamps can go backwards in its store. A frame record takes its timestamp only when it reaches the tail of its writing. If another event fires on the same thread while the record is being written, the nested record is stored after the outer one but reads the clock earlier. Today this is patched afterwards by pulling the outer record's timestamp back to the earliest nested one, so the record no longer carries its own reading. The wanted outcome is this. Each record's timestamp is its own clock reading, taken early enough that timestamps never decrease in store order. This must hold for every way a frame record is written, including the fallback that drops values at the recursion limit.

Right now `write_tail` always calls `timestamp()` at the moment it writes the "timestamp" pair. That is after the locals and stack have been encoded. Encoding values can run Python code, and that code can fire traced events on the same thread. Those nested records are buffered and stored after the outer one, but they read the wall clock before the outer record reaches its tail. The thread context's comment describes the current remedy: the outer record later takes the earliest of the nested timestamps. That is a rewrite after the fact, so the outer record's timestamp is not a reading of its own.

The cleaner rule is that the outer record takes its reading at the moment the first nested record begins. That reading is still its own and still comes before any nested reading. If nothing nests, it reads the clock when it writes the tail, as it does now. The shared clock header is getting a small holder for this, `RecordStamp`, which takes its reading lazily on `reading()` or eagerly on `take()`. `ThreadContext::written` becomes a pointer to it, so `nested_record_begins` can force the reading on whichever record is being written, whether it comes from the template path or the frame writer.

In this file the serializer only has to honour a stamp it is given. I'm adding `RecordStamp* stamp` to `RecordOptions` as a borrowed, optional pointer. `write_tail` then writes `wall_seconds(stamp->reading())` when a stamp is present and falls back to `timestamp()` when it is null. Callers that pass no stamp keep today's behaviour. I considered passing a plain precomputed double instead. I rejected it because the value would have to be read before encoding starts, which makes every record's time earlier than necessary. It would also not let a nested event force the reading at the right moment. The lazy stamp keeps the common case's time where it is now.

The edge cases are the paths that skip the main tail. First, `write_frame_without_values` is used when a leaving event's values are cut. Second, the `fall_back` lambda runs `without_values_at_recursion_limit` when encoding hits a recursion error. In that second case nested events may already have forced the reading during the failed encode. The fallback record must reuse that same reading rather than take a fresh, later one, so both functions need the stamp threaded through. In the header I give the new parameter a default of null so other callers compile unchanged. They probably still need a look, to check whether any of them holds a stamp and should pass it.

Beyond this file, the template path has to pass its `RecordEvent::stamp`, and `write_frame_writer_record` has to pass its own stamp. `nested_record_begins` has to call `take()` on `t.written`. The earliest-timestamp adjustment described in the thread context's comment, along with wherever it is implemented, should go, since it would now fight the stamp.

A test should trace a frame whose locals have a `__repr__` or similar hook that triggers traced calls during encoding, and check that the thread's stored timestamps never decrease. It should run the same scenario at the recursion limit, so the values-omitted record is used, and assert that the fallback record's timestamp still precedes its nested records. It should also check that a record with no nesting still gets a timestamp, and that output without a stamp matches the current behaviour.